A meeting recording can go wrong without anyone noticing. The microphone may record nothing but silence, the disk may be filling up, or a write may fail partway through. Today the recorder keeps going as if nothing happened, and the user finds a broken or empty file afterwards. The recorder should watch the health of the recording it is running. It should report each change in that health on the main loop, so the app can warn the user while there is still time to act. After a failed write it should stop starting new segments.

Right now MeetingRecorder only manages sessions. It starts and rotates segments on rotationInterval, handles stops that arrive while a start is still pending through starting_ and stopsAfterStart_, and keeps finishing jobs apart through finishing_. It has no view of what the capture is actually hearing or writing. It cannot know whether the microphone level is zero, whether the file system is running out of room, or whether the capture's writer has given up, because RawTrack::write used to log the error and drop the samples.

I'll add three optional entries to MeetingRecorderPorts. The first is the same RecordingSignals object the capture writes levels and write failures into. The second is a FreeSpace source. The third is a healthChanged callback that runs on the main loop. If signals or freeSpace is absent, the recording simply isn't watched, so existing callers keep working. The recorder sets up one RecordingHealthWatch (health_) and one failure listener once, in watchHealth(). It does not rebuild them for each session. Whether the disk counts as low should depend on this recording's consumption, so bytesPerSecond() works out the write rate instead of using a fixed byte threshold. When a write fails, writeFailed() sets writeFailed_. No further segment is started until the stop, because rotating into a dead writer would only produce more broken files. Whether to stop and save the recording is left to the shell, through healthChanged.

A muted microphone probably shouldn't count as silent. The flag has to be cleared at the start of each new recording. Health has to be reported only on changes, not on every tick.

The script tests need new steps: quiet/loud, mute/unmute, writeFails, free, and rm. Health changes get traced with timestamps so the tests can pin down when silence gets flagged, when the disk-low flag appears and clears, and that no rotation happens after a failed write. The Linux real-recorder test supplies GioFreeSpace, and the capture's signals need wiring.